When the T-Mail log window is closed and opened again with analysis windows attached, and the interface language has changed in between, the reopened session card and timeline should come up in the new language. Today the test for reopening does not check this. A user who switches to Russian should not see stale English captions on windows that reopen with the log.

TheAnalysisWindowsOpenAgainWithTheLog closes the TMail window, sets LastStr so that sessions after 2 May count as new, and reopens it. It then checks that the session card sits on FirstNewSess, that the request list selects FirstNewFreq, and that the timeline shows the caret's day. It never checks the language of the windows that come back. I switch the language between close and reopen with UnloadLng and LoadLng on lng/QZ_Rus.lng. This is the most direct way to prove the windows build their text from the current language and do not keep a cached copy. Building them under Russian from the start would not prove that. The test should pin the card's CapSysName label to "Система" and the start of the timeline's window title to "Шкала времени". I use startsWith because the title probably carries the day or date after that prefix.

The timeline's ApplyTexts runs in its constructor, so a fresh window should already pick up the loaded language. Russian captions are probably longer, so the layout needs a look. Alongside this, the timeline's initial height goes from 190 to 170.